The screens read the ENERGIE client's configuration and readings from the GUI thread. When the client's lock can't be obtained in time, the copy is silently skipped. The caller can't tell, so the energy view may show an unset bundle instead of its last readings. The compressor count the COP view uses is also read without any locking while the processing thread writes. Bundle reads should report whether a copy actually happened. Readers outside the processing thread need a count taken under the client's locks. A busy client must never blank or corrupt the screens.

Today `cfg_getAllENER_Config` returns void. It returns early on a null destination or a failed `lock_ENERconfig()`, and the caller gets no signal either way. `cfg_getAllENER_Data` goes through `copyUnderLock(dataLock_, out, &data_)`, and its caller also cannot tell whether anything was copied. `ENERtotalAffectationON` is const and reads configuration and data with no lock at all. That is fine for the processing thread, which owns the bus round that writes, but not for the COP view on the GUI thread.

I'll make both bundle getters return 1 when they copy and 0 when they don't. A null destination or an unobtained lock both give 0, and in that case the destination stays untouched. Then the energy view can keep its previous readings when it gets 0. I won't put locks inside `ENERtotalAffectationON` itself, because the processing thread calls it and shouldn't pay for or contend on locks it doesn't need. Instead I'll add a separate locked counterpart for other threads. It takes the configuration lock first, then the data lock. No other path holds both, so that order can't deadlock. It returns 0 if either lock fails.

In the existing command test I'll also stop reading the sent frames immediately. I'll wait for the expected count instead: the count before, plus one when the command carries a payload. That way a frame that arrives slightly after the call returns probably doesn't make the check flaky. The call sites in the energy and COP views need updating to use the return values and the locked count.

The new test should pin down several things. With one compressor-assigned block above 0 kW, the locked count is 1 and equals the unlocked count. Both getters return 0 on null. A data copy returns 1 and carries the 4.0 kW reading. A second thread holds the configuration lock for 2.5 s. During that hold, a config copy returns 0 and leaves a 0xAB-filled destination untouched, so the test relies on the lock wait being shorter than that hold. After the holder releases, the copy returns 1 with the module address 6.